When a date variable's cell holds a date-styled number that also carries a time of day, the reader keeps only the day and drops the time. We want the time kept when there is one. A value a spreadsheet shows as 23:59:59 should read as that second, and one that rounds up to midnight should count as the next day. That way imported observations match what the user sees in the spreadsheet.

In `PatientsParser::parseCell`, a date-styled number under a date variable goes to `CellDateStyles::isoDate`. That function floors the serial to whole days and writes a ten-character yyyy-mm-dd string. Any fraction is thrown away. Flooring also mishandles a serial a hair below the next day: a float just under midnight stays on the old day, even though the spreadsheet rounds it to midnight of the next one.

I will count the serial in whole milliseconds with `llround`, then split that into the day and the time within the day. The date part's format stays as it is now. When the time within the day is non-zero, I append a space and hh:mm:ss, plus .mmm when there are leftover milliseconds. Plain days therefore keep their current output. Because the function no longer returns only an ISO day, I am renaming it to `dateText` and updating this call site. The existing range checks still apply. Tests should cover a whole day, a time of 23:59:59, a serial that rounds up to the next midnight, fractional milliseconds, and both date systems.